Two binding modules each carry their own copy of the code that reads a Python number as an f64. The diffusion bindings also hand-roll the reading of a sequence of floats, repeating the size-list logic. These should be shared conversion helpers, so future bindings reuse one implementation with identical errors.

Today the shared conversion unit has `size_list`. It rejects a str with TypeError "Can't extract `str` to `Vec`", rejects non-sequences through `raise_cannot_convert(obj, "Sequence")`, and then reads each item with `index_to_size`. The diffusion bindings have `to_levels`, which is the same loop with `to_f64` per item. `to_f64` itself is defined twice, once in the diffusion file and once in the target-encoder file. Adding a third list type would mean a third copy. So I am pulling the sequence walk into a header template, `sequence_list<T>`, that takes the item reader. `size_list` and a new `f64_list` both become one-liners over it. `to_f64` moves into the shared file, and both local copies get deleted.

I prefer a template over a callback taking `std::function` because it keeps the per-item call inlineable, and both readers are plain functions. Behaviour should not change. The str check still comes before the sequence check, and the negative size still throws `PythonError`. A test should pin down that `samples_quantiles` still raises the same TypeError for a str `levels` and for a non-sequence, and that it still accepts ints within a list of levels.